The autoplayer keeps its own private copies of two tuning numbers: how far one pixel of cursor motion turns the aim, and how far it turns a flying missile. The real aim and steer code has its own copies. If anyone retunes mouse sensitivity, the autoplayer keeps its old scale without any warning. It then over- or under-corrects, misjudges when the aim is on target, and fires at the wrong moments. The autoplayer should use the exact same scales as the game, defined in one place. It should also stop depending on render and app-layer headers it has no business reading.

Right now the autoplayer defines aimPerPixel (0.005 radians per pixel) and steerPerPixel (0.5 degrees per pixel) in its anonymous namespace. It uses them three ways: to turn the wanted yaw and pitch change into clamped cursor offsets, to predict the aim error left after this frame's look (turn plus px times the scale), and in steer to turn the clamped missile turn into pixel deltas. That prediction is only right if the scale matches what the aim step really applies. Nothing enforces that. The two values just happen to agree today.

The input header is becoming the home for the cursor's meaning anyway: the cursor centre and the window. So I'm putting the two scales there as aimRadiansPerPixel and steerDegreesPerPixel, right next to the record they interpret, and both the aim step and the autoplayer will read them from there. I could have had the autoplayer include the sim or render header where the aim step lives, but that pulls a consumer of FrameInput into the simulation's internals. Keeping them beside FrameInput means a "pixel" is defined where the pixel arrives. The new names also carry the unit, which matters because one scale is radians and the other is degrees, and mixing them up would be silent.

The values don't change, so px and py, the 120-pixel look limit, the 1000-pixel steer clamp and the fire decisions should all come out identical frame for frame. At the same time I'm dropping the render/camera.h and app/frame.h includes and pulling in game/clock.h. The autoplayer still reads camera.yaw and camera.pitch and the frame's centre, so I need to check that those reach it now through game/world.h or game/clock.h rather than through the render header. I also need to confirm the aim step itself switches to the shared constants, or the point is lost.

A test should pin down that the autoplayer's prediction agrees with the aim step. Given a camera and a target, applying the px and py it produces through the real aim step should leave an aim error equal to its computed offYaw and offPitch. A second check is that a recorded autoplay session replays to the same frames as before.